The private print queue used in tests starts its own scheduler in a temporary folder, but the PDF backend still writes its output, spool and logs wherever the machine's configuration says, by default the printing user's ~/PDF. Test runs therefore leave traces in, and depend on, a real home folder and shared system folders. Where the test process can have mounts of its own (when it runs as root), the backend's output, spool, log and temporary folders should instead be inside the queue's temporary folder, affecting only this process. Elsewhere, today's behaviour should stay.

Today `start()` writes the scheduler's configuration under `dir_.path()` and starts cupsd. The PDF backend, though, reads the system file at `kBackendConfig`. `outputFolder()` mirrors that by taking the backend's "Out" setting, defaulting to `${HOME}/PDF`, and filling in the printing user's home and name. So the PDFs, the spool and the log all land outside the test's temporary folder. The queue's own files are found by job title and removed, but the folders themselves still live in shared places.

I can't change what the backend reads, but where the process has private mounts I can bind a copy over the system file. `ProcessHome::privateMounts()` tells me whether that is the case. If it returns false, I return an empty string and nothing changes. Otherwise I read the system file and append Out, AnonDirName, Spool, Log and GSTmp lines pointing into the temporary folder. The last setting of a name is the one taken, so the machine's other settings survive. I write the result to cups-pdf.conf in the temporary folder, open it to all so the backend can read it, and bind-mount it with MS_BIND. If the mount fails, I return the strerror text so `start()` can report the failure like its other setup errors. Rewriting the system file was the other option, but it would touch the machine, which the header promises not to do. I set `bound_` on success. `stop()` then detaches the mount with `umount2(MNT_DETACH)` after unsetting CUPS_SERVER. When `bound_` is set, `outputFolder()` returns `dir_.path()/out` directly.

One edge case: if the system file can't be read, I fail rather than quietly fall back. The mount has to happen before the scheduler starts so that backends it launches see the copy. Whether the named subfolders exist and are writable by the backend user still needs a look.

Beyond this file, the header needs the declaration and the `bound_` member. The test main should create a `ProcessHome` so private mounts exist. A test should check that, when running as root, the printed PDF appears under the temporary folder's out directory and that the system file is unchanged after the queue stops.